Two sound test files each define an identical helper that opens the installed content archives, finds files by pattern and extracts them. Having one shared copy, used by both files, keeps them from drifting apart when the archive code or the content path changes.

Two sound test files each carry a byte-for-byte copy of a `Content` struct. It loads `testdata::ContentDir()` through `TZNT1Archives::LoadDirectory`, calls `Finish`, and offers `Find`, which wraps `FindFiles` into a `TStringList`, and `Extract`, which returns the stream's data or empty `Bytes`. The copies are duplicated boilerplate, and a fix made to one would not reach the other.

The sound test support header already holds the `soundtest` helpers and the `Bytes` alias, so the struct belongs there. The header then needs the archive, string-list and test-data includes plus `<memory>`. I'll remove the local definitions. Both test files probably already pick up `soundtest` through `using namespace`, but I still need to check the include and namespace in each. Behaviour stays unchanged. The existing content-based sound tests are the check: they should build against the shared definition and pass or skip as before. I also need to confirm that no other translation unit defines its own `Content` that would now clash.